The paced benchmark stamps a request's send time only once the simulated device's own thread picks it up. That thread's scheduling is not the program's, so the timing blames the program for delay it did not cause. The send time should instead be taken at the moment the port hands the message to the device, on the program's sending thread, as a real driver would take it.

Right now the header of SimulatedDevice lets a test install reply handlers. runPacedOnce records each 0x78 arrival inside the reply handler, and that handler runs on the device's own thread after the message has been taken up. The time stamped there includes the device thread's wake-up and hand-off. That part is not the program's and should not be timed. I want a hook that fires where the port hands the message over: in the receive path, inside the existing recordMutex section and just before received.push_back. So I'll add setArrivalObserver and store a std::function beside received under the same mutex. The setter takes the lock too.

Wrapping the reply handler would not help, because the handler still runs on the device's thread. Calling the observer under recordMutex means the observer must not touch the device's records, or it would deadlock. I'll also document that it is set while nothing is sent, and that nullptr means no observer. Inside the benchmark, the observer has to filter on byte 5 being 0x78 and check that the message is long enough, since every sent message reaches it.